When a wall is built as a box minus its cuts, the fast linear path always runs Components over the resulting faces to group them into solids. For the common case, a plain wall, a door or a window, the faces always form a single group. That grouping pass hashes every vertex of every face on every instance, even though the local faces are already cached per wall type. I want the face builder to be able to tell the caller, cheaply, that the faces are one group exactly as Components would find it, so the grouping can be skipped.

It must never claim one group where Components would find several. That covers cuts that split the wall, and frames that pull shared corners apart after rounding. The faces themselves must not change.

BoxMinusBoxes caches the local faces per box, cuts and tolerance through Local and Compute. For each call it maps them into the caller's frame and orients each loop outward by reversing it when its area vector points the wrong way. FastLinear then hands the world faces to Components, which groups them by shared quantized vertex keys. So the grouping is redone per instance even when the answer is obviously one solid. The expensive part, finding which faces touch, is frame-independent, and I can do it once in the local frame and cache it alongside the faces.

In the local frame I walk the faces and their loops in order, the outer loop first and then the holes. I key each vertex by rounding each coordinate in units of tol, and run a small union-find over faces. When a vertex key has been met before on a face not yet joined, I record a link: the corner first seen with that key and the current corner. If I end with exactly faces−1 links, the links form a spanning tree and the local faces are one group. Otherwise I clear them, because some face stays apart.

The catch is that Components keys the world points, not the local ones. A frame with rotation, translation or huge scale can round two coincident local points into different world keys. It can also, in principle, merge keys that were apart. Merging can only make a group larger, so it never hurts a claim of one group. Splitting can hurt. So per call I check only the recorded links. Each pair must still share a key after the transform. If every tree edge survives, the world faces are connected by the same relation Components uses, and one group is proven. This is a handful of key comparisons, not a full hash.

To check a link in world space I need the exact point the output face holds. orient may have reversed the loop, so a corner's index must map to size−1−index when that loop was turned. I record a per-loop flag as I orient, indexed by the loop's ordinal over all loops. That is why each corner carries face, loop, index and a global ordinal. The flags live in thread scratch to avoid an allocation per call. The key function has to be exactly the one Components uses, so I factor out VertexKey next to RoundHalfAway and make Quantize in the grouping code call it.

A few details matter. `joined` is a nullable out-parameter that defaults to nullptr, so existing callers are untouched. It is set false up front, including for an empty box, and false means only "not proven". When there is no cut at all, the six faces still link at corners, so that case reports true. I guard the world check with `links.size() + 1 == out.size()` and non-empty output. In FastLinear, a true `joined` pushes all faces as the single group in their order, which matches what the one-group branch already does.

The test should cover several cases. A door, a niche with odd coordinates, a window plus door, and no cut should all report joined and give one group. Cuts across, cuts along and two cuts across should report false, with two, two and three groups. A frame scaled by 1e12 should also report false, because rounding pulls shared corners apart and Components then finds several groups. Any time joined is true, Components must return exactly one group, and the faces must match a call made without the flag.